Today `upload --show-changes` asks "Are you sure to upload?" before it has read the unit or shown anything. So the user must agree to an upload before seeing what it would change. Without a terminal and without `--yes`, the command stops before it even reads the unit.

The wanted order is: read the unit, print the changes with the editors' labels, then ask one question, "Upload these changes?". If the unit already holds the same setting, nothing should be asked or uploaded and the command should succeed, unless `--yes` is given. The help text and the tests need to say the same.

Today, with `--show-changes`, `CmdUpload` installs a `reviewChanges` callback on `UploadOptions`, but the usual confirmation is still switched on. So "Are you sure to upload?" comes first. The current test shows the effect: with no terminal and no `--yes`, the run exits 3 and the journal holds no CONFIG_P traffic at all. The unit is never read and no changes are ever printed. Then `reviewChanges` asks "Upload these changes?" a second time. When the changes list is empty, the callback probably prints its note and still goes on to that confirm, so an identical setting would still be offered for upload. Two questions, in the wrong order, is the whole problem.

My fix stays inside the `--show-changes` branch. There I set `upload.askConfirmation = false`, so the review callback becomes the only place a question is asked. If the changes list is empty, I skip the question and return false unless `--yes` was given. A note on stderr says "--yes uploads it all the same". A local `nothingDiffers` flag records that choice. When `UploadSetting` then returns false, I map that case to `kExitOk` instead of `kExitFailed`. I could have widened the callback's return type to tell "declined" apart from "nothing to do". That would touch `UploadOptions` and every caller, while a flag local to `CmdUpload` keeps the change in the one command that needs it. With `--yes`, an unchanged setting is still uploaded, because the user asked for it outright. The help text for `--show-changes` has to describe the new order, the absence of "Are you sure to upload?", and the exit 0 when nothing differs.

The test must change in several ways. It now writes a profile with `CONNECT_CONFIRM=0`, probably so that no connect prompt stands in the way and the upload question is the only one asked. Because the unit is now read before the question, looking for "CONFIG_P" in the journal would fail. The checks must look for "put CONFIG_P" instead. For the same reason, the later check that `diff --from-unit` with a missing file touches nothing can no longer search for "get". I will save the journal before that run and require it to be unchanged afterwards.

For the edited document, the test should pin down exit 5 for the unanswered question. Stdout should be exactly the two labelled change lines: the System name and the SNTP server. Stderr should contain "Upload these changes?" followed by the "(not confirmed" note, should not contain "Are you sure to upload?", and the journal should show no put.

For a document written from the default record, the test should pin down exit 0 and the exact "nothing differs" line on stdout. Stderr should contain no '?' at all, so no question was asked, and no put should appear. Last, running the same file with `--yes` should exit 0 and produce a put, which shows that `--yes` is the only way to upload an unchanged setting.